The hostile-input test that feeds roughly a hundred megabytes of paragraph text is too heavy under sanitizer builds, where memory and runtime grow several times over. The test should still run there, on a smaller body of text, while plain builds keep the full size.

The HundredMegabytesOfText case writes repeated paragraphs until 100'000'000 bytes are reached, and that bound is a literal inside the loop. There is already a kMeasured flag, which is probably false in sanitizer builds. Under the sanitizers the same input costs several times the memory and time of a plain build, so this one case pushes against the case time limit and the runner's memory. I would rather shrink the input than skip the case, so sanitizers still exercise the large-text path.

I will put the size next to the other limits as a constant that depends on kMeasured: 100'000'000 bytes when measured and 20'000'000 otherwise, with a comment giving the reason. The loop then uses that constant. The peak and time limits stay as they are. I still need to confirm where kMeasured gets its value, since the constant shown here is true, and that the smaller text still produces enough paragraphs to be a meaningful stress test.